Each workstation's run archive lives only on that computer. The laboratory has a server that should hold a copy of every workstation's runs. From the archive window, staff should be able to name that server, see the whole laboratory's runs, and see how many entries still wait to be sent. Entries not yet sent at exit should go at the next start. Without this there is no shared laboratory record.

Today the main form takes its Services and keeps them in services_. Shutdown closes the recorder and sets archiveClosed_. When the archive window is opened, lArchiveClick passes it the printer, the clock, the archive path and the program's own store, and nothing about a server. I give the main form its own serverConninfo_, seeded from Services::serverConninfo, rather than reading the services copy each time. The archive window's "Сервер…" can change it while the program runs, and the replication should start over with the new value at once. So the archive window gets closures, not a snapshot. One returns the current connection string, one sets it through setServerConninfo, and one returns the replicator's State or nullopt when nothing is being replicated. That lets the status line show the backlog without the archive window owning the replicator.

In Shutdown I call StopReplication after the recorder has closed, so the thread stops at exit. Whatever the server lacks stays queued for the next start, and the comment says so. Starting the replicator after the archive opens, and handling refusals, probably belong in the replication unit. Tests should check three things: the replication closure reports nullopt with no server, setting the connection string from the archive window restarts replication, and shutdown stops the thread cleanly with a backlog left.